Batch analyses convert PDFs through the main window's own extractor. Now that analysis runs on a background worker, this is wrong: the worker would touch window state from another thread, and a queued job can outlive the window. Batch PDF conversion should work from the worker, honour the PDF engine chosen in the settings menu at the time each file's turn comes, and keep working even if the window is gone.

Today the batch window's converter captures `this` and calls `convertPdf`, which goes through `pdfExtractor_` on the GUI thread. Once files are read and analysed on a worker, that lambda would run off the GUI thread, touching the window's extractor and menu state, and a job still waiting could reach a destroyed window. So the batch analyses need their own engine: a separate `PdfTextExtractor` plus an atomic flag for the engine choice, held in a `shared_ptr` that the jobs capture by value. An extractor owned directly by the window would still die with it. The flag is written by the xpdf action's `toggled` signal and read on the worker, so the choice is taken when each file's turn comes, not when the batch is opened.

The second extractor has to be kept in step with the first. `setPdfStepTimeLimit` and the tool folder set in `programSteps` must both reach it, or tests that shorten the limit and the tool engine would break for batches. A test override through `pdfConverter()` still takes priority. A test should check that a batch PDF uses the engine selected at conversion time and respects the step limit.